The first-paint startup tool works out the meter model by comparing its argument to the literal "km50_60" and falls back to KM90 otherwise. The other tools parse model names in their own ways. Model-name handling should come from one shared place, keep the KM90 default when no name is given, and stop branching on the model value.

Right now main() in this first-paint tool checks whether the first argument equals "km50_60" and treats anything else as Km90. It then builds TFrmTest from deliverableTraits(model). The window shot, chart snapshot, report demo and meter log tools each hold a similar string comparison, and the MeterModel header is being reduced to a bare numbered enum. Everything that differs between models is meant to be read from the model's description instead. So I look the argument up with findMeterModel. If nothing matches, I use meterModels().first()->model, which I take to be the KM90, and I state that in a comment. I pass the plain MeterModel to TFrmTest, which probably now builds its own traits internally.

One edge case changes. An argument the table doesn't recognise still falls back to KM90, but a name the table does recognise now resolves through the shared lookup instead of a literal comparison. This tool stays forgiving because its only job is to time startup. The window shot tool rejects unknown names, and that difference is deliberate. The include changes from app/DeliverableTraits.h to models/ModelDescription.h. A test should check that findMeterModel resolves "km90" and "km50_60", that it returns null for other names, and that the first entry in meterModels() is Km90.